In the interval settings, typing something that is not a number into the left or right edge field, such as "x", should be refused with the message "Die Eingabe ist keine Zahl." Both edges must stay unchanged, and each field must respond the same way.

The edge fields already handle numbers out of range. Entering "-99999999999" into the right edge is clamped and reported with the limits "(1073741823)" and "(-1073741824)". What happens with input that is not a number at all still needs a look. Probably the parse falls back to some value, zero or a clamped one, and moves an edge without saying why. A non-number is a different case from an out-of-range number, so it should be refused outright, not clamped. Clamping would invent a value the user never typed.

Both EnterLeftEdge and EnterRightEdge probably share the parsing path, so I want one check that both go through. That way the two fields cannot drift apart. The test should save the pair of LeftEdge and RightEdge first. It then clears host.messages, enters "x" into each field, and checks that the pair is unchanged. It also checks that exactly two messages were given, that they are identical, and that the text is "Die Eingabe ist keine Zahl.".